When a DC-09 session key in the configuration cannot be protected while saving, the config file is written with that key left empty, so the key is silently lost. Instead, the save should fail: the existing config file stays untouched, the user sees the usual save error, and the log records why.

Today writeJsonFile passes config content through protectSessionValues and hands the result straight to saveJsonFile. When protection of a "session" value fails, that value comes back empty, probably after an error such as "Session key encryption failed" is logged. The empty value is then saved over the real key. Rather than change protectSessionValues to report failure through every caller, I can compare the plain object with the protected content afterwards. A small recursive sessionLost helper walks arrays and objects in parallel. It reports a loss only when a "session" string was non-empty before protection and is empty after. A session that was already empty, like the top-level "" in the test, must not count as lost. On a loss I log "… is not saved: a \"session\" value could not be protected" at error level, show "An error occurred while saving the json file", and return false before saveJsonFile runs.

The test makes protection fail by putting a plain file where the keys folder should be. It has one empty session and one real session nested inside inputs. It then pins down four things: the write returns false, config.json keeps its old bytes, exactly one notifier message appears, and both error log lines are present.